Every fuzz target sets up its own offscreen Qt GUI application, and they do it in different ways. The image codec target builds one lazily inside LLVMFuzzerTestOneInput, and the text targets use LLVMFuzzerInitialize. The same boilerplate is repeated across files and can drift. I want one shared setup that every target uses, so each target only holds its fuzzing logic.

Right now the image codec fuzzer makes a static QGuiApplication on its first call to LLVMFuzzerTestOneInput. Before doing that it sets QT_QPA_PLATFORM to offscreen and passes a fake argv named "fuzz". The RTF, Word 97 and text-writer targets each define their own LLVMFuzzerInitialize. It does the same qputenv and keeps a static QGuiApplication built from libFuzzer's argc and argv, because QTextDocument needs fonts. That makes two patterns and the same lines in three files. I will move the setup into one shared header, FuzzSupport.h, and include it in each target. Each target then drops its QGuiApplication include, its lambda or its LLVMFuzzerInitialize.

The shared code has to define LLVMFuzzerInitialize exactly once for each fuzzer binary. Each target is probably its own executable, so defining it in the header should be fine as long as no target also defines it itself. I need to check how the header is built into the targets and whether each target includes it only once. The offscreen platform must still be set before the application is constructed. While I'm in the Word 97 target, I'll update its comment to point at the seed file word97-formatted-text-with-table.doc. To test this, each fuzzer should build and run a few inputs without a display. The text targets should still lay out documents with fonts.